Two problems in how files are hashed. First, a file reached by several names, such as hard links or links to a large library, is read in full once per name, which wastes time on big trees. Second, a file that keeps growing while it is read, such as a log being written, comes back as "changed while read" with no digests at all, so a maker cannot list it. Wanted: each file is read once per run however many names reach it. A file that grows gets digests of the bytes its size promised, so makers can list it. Verification still reports it as changed while read.

Today `Hasher::read` adds each chunk to `total` and breaks as soon as `total > expected`, before that chunk is hashed. It then sets `FileHash::kChanged`, and `hashOpen` only finishes the digests when the error is 0. So a grown file yields nothing usable. I want a separate error, `kGrown`, for the case where more bytes came than expected. In that case I hash only the `expected - total` bytes of the last chunk, count only those toward the counter, and let `hashOpen` finish digests for `kGrown` too. `reason()` should give the same "changed while read" text for both errors, so verifiers keep their message. A maker can then decide to list the first bytes. Keeping one `kChanged` code would not let callers tell "shrank or was swapped" apart from "grew".

For repeated names, I add a `DigestCache` keyed by `(st_dev, st_ino)` and shared by the hashing threads. A mutex guards a map, and a condition variable lets a thread wait while another reads the same inode instead of reading it twice. To keep a million-file tree cheap, `worth` admits only files with `st_nlink > 1` or a size of at least `4 * Hasher::kBufferSize`. An entry kept with an error, or with fewer algorithms than now asked for, is read again. If the read throws, the entry must be erased and the waiters woken, or they would wait forever.

The header needs `<map>`, `<mutex>` and `<condition_variable>`. Callers in the maker and the probe should go through the cache when `worth` holds. Tests should pin down four things: a hard-linked file is counted as read once; a file appended to during the read gets `kGrown` and the digest of its first `st_size` bytes; `reason()` returns the unchanged text; and concurrent hashes of one inode all receive the same digests.